The records window cannot show 达标测试 (timed fluency) results. There is no way to filter for them. A row for one also has nothing useful to say: a fluency test has a time limit and a pass mark, not just an end state.

Choosing 达标测试 in the mode filter should list those tests. Each row should show its mode, the time used against the limit, and its result, for example "达标 正确 58/60". Beside the table there should be a chart of correct answers per minute for a chosen test, with its pass line drawn. This lets a pupil or teacher see progress toward passing.

Separately, the practice plan should never be left with no fact set: the last chosen set must stay chosen.

At present the results tab's mode filter knows only 全部, normal and listening. A test row describes how the test ended. A fluency test, though, carries a result of its own: the test it belongs to, a limit in seconds, a question count, the number correct, the elapsed milliseconds and whether it passed. The store now records and returns that result with each row. So the window needs a 达标测试 mode that filters on "fluency", and a row that reads its result.

For such a row, the time column should read elapsed over limit, so 252400 ms against a 300 s limit shows "4:12 / 5:00". The result column should read pass or fail plus correct over questions, "达标 正确 58/60", instead of the end state. The mode column should combine operation and mode, giving "乘法 达标测试". I could add new columns, but reusing the existing time and result columns keeps the table one shape for every mode. Next to the best-times list and the progress chart, a separate fluency chart is fed all of the pupil's fluency tests when the pupil is shown. It gets its own test chooser, cboFluencyTest, labelled like "表内乘法 60 题 · 限时 5 分钟". This is a separate widget because the progress chart is organised by exercise, while fluency results are grouped by named test and plotted as correct per minute.

The chart's pass line should be the pass mark divided by the limit in minutes. For the times-table test, per the test's own comment, that is 54 correct in 5 minutes, so 10.8. I need to check where the pass mark is defined rather than hard-code it in the chart. Edge cases: a test with no rows should show no points. The chooser should open on the test that has data, which probably means the last one taken.

The UI test should add one finished fluency row with a full result and choose 达标测试. It should then check that the filter sent "fluency" and that exactly one row appears, with the mode, time and result texts above. Finally it should check the chooser's text, one plotted point, and a pass line of 10.8. In the plan test, I will also pin that after triggering Mul and then Add, Add stays checked and the plan's sets are exactly {Add}. That stops the plan from ever being emptied by unchecking the last set.